Leaving a game early leaves the window half in the game. After a room change or a log-out, the operation pad, the countdown or the key capture can stay behind, and the start bar may not come back. A start request still waiting for its reply is not treated as a game at all, so a room change goes ahead without asking and the reply can begin a game in the wrong place. Steering can also follow the wrong camera when the view is switched by anything other than the camera key. However a game ends, the window should return fully to its idle state.

Today `leaveRunningGame` only asks when `operating` is set. After the user confirms, it clears that flag, releases the machine and closes the countdown. It leaves the key filter enabled and the operation pad visible with its timer running, and it does not restore the start bar. The result path does its own cleanup, so the three ways a game can end each tear it down differently. Steering has a separate problem. `hookPadToKeys` always hooks the main camera, and only `switchCamera` rehooks when it flips the stack. If the stack's index changes any other way, for example when a new room starts on its main camera, the pad stays bound to whichever camera was hooked last.

I want one private routine, `closeGameView`, that the result path, the room change and log-out all call. It clears `operating`, disables the key filter, stops the pad timer and turns off its buttons, closes the countdown, hides the pad, refreshes the price and shows the start bar. I also need `gameUnderWay`, which counts a start the game object has already sent (`start_sent`) as a game. With it, `leaveRunningGame` asks first and then releases the machine. For the camera, I'll have `hookPadToCamera` pick main or side from the stack's current index and connect it to the stack's `currentChanged`. `switchCamera` then only flips the index and plays the sound. Hooking from the signal, rather than at each place that changes the index, covers cases I might otherwise miss.

Log-out also needs one place that removes every trace of the signed-in user: the user record, IM, the message list, the title bar and the badges. I'll declare a private `showSignedOut` for that. The header also gains a few more pieces. An injectable URL opener (`setUrlOpener`) lets tests catch pages that would open in the system browser, alongside a `recordView` accessor and a `slotPlayRecord` slot. There is also a static switch that lets the video library and the updater wait for the first paint, with `videoLibraryReady` reporting its state. The matching source parts still need writing.

The tests should cover two things. First, a room change made while a delayed start is still in flight asks the user and releases the old room's machine. No game begins, the coins are unchanged, the countdown is gone, the start bar is visible, and arrow keys steer nothing. Second, a table-driven test should show that both a room change and a log-out leave the same clean state as a result does.